When the test suite runs under the sanitizers, the leak checker appends its table of used suppressions to the sketch tool's stderr. The tests that check the exact stderr of the launched tool then fail. That output should stay off the child's stderr so those tests pass under sanitizer builds too.

runSketch starts the executable named by VORLANE_SKETCH_EXE through a QProcess with the given arguments. It waits up to 240000 ms and collects an Outcome that includes the child's stderr. The child inherits the test's environment, so when LSAN_OPTIONS carries suppressions, LeakSanitizer prints which suppressions it used when the process exits. That text lands in stderr and breaks exact comparisons. I don't want to loosen the assertions or strip lines afterwards, because that would hide real output changes.

Instead I take QProcessEnvironment::systemEnvironment() and set it on the process. I append ":print_suppressions=0" only when LSAN_OPTIONS is already present. Without a sanitizer the environment passes through with no LSAN_OPTIONS added. Appending keeps the caller's options and lets the later setting take effect, probably, since sanitizer options are parsed in order. This needs the QProcessEnvironment include. The existing stderr-checking tests should pin this down by passing under a sanitizer build with suppressions configured.